The string utilities' headers live under a directory called "stringl", which is an unclear and easy-to-mistype name. Other library areas also sit under names that no longer fit, such as "vyrbase". The headers should be reachable under clearer directory names, "strings" and "foundation", and every include across the sources, tests and fuzzers should point at the new locations so the build keeps working. While these files are being touched, their layout should also be brought in line with the project's formatter, so the reorganisation does not leave behind a mix of hand-formatted and tool-formatted code.

This file implements the number formatting routines. It includes its own header as "vyrkestrum/stringl/number_format.h" and pulls in "vyrkestrum/stringl/strip_pad.h". Once the string headers move to a "strings" directory, both paths break. I am updating them to "vyrkestrum/strings/...". The includes of "vyrkestrum/VYR_univconst.h" and "vyrkestrum/host/convert.h" keep their current paths. The include of the file's own header stays first, which is the convention.

I am moving the directory and fixing every include, and I am not leaving forwarding headers at the old paths. Forwarding headers would keep two names alive indefinitely and hide any include that was missed. A clean break makes the compiler report every stale path.

Every file that includes these headers needs the same edit. That covers the fuzz target for searching and shaping, the parsing and string-array sources, the stream tag reader, strip_pad's own implementation, and the feature matrix file reader. Some of these also include "vyrbase/tables.h" or "vyrbase/errors.h", and those become "foundation/...". After renaming, I re-sort the include blocks alphabetically. For example, the "strings/strip_pad.h" include in the stream reader moves below the "streams" includes. I still need to check the build files and any install or export lists, which probably name the old directory, so the headers keep compiling and are still shipped.

I am also running the formatter over the touched files so the code follows one consistent style. In this file that affects three places. strffForcePlus gets its if / else-if / else chain split onto separate lines. The kLower table in FormatData is rewrapped into aligned columns, and its range condition is joined onto one line. The TimeString switch gets each case body on its own line.

All of this must be purely cosmetic. The else-if chain must still test `blanks > 0` first, then the leading-zero-then-digit case, and only then fall through to inserting a '+'. kLower must still run from 1.0L down to 0.00000001L, nine entries matching kUpper, so that indexing by Decimals in 0..8 is unchanged. The TimeString cases 0 through 5 and the empty default must return exactly the same strings, including the 12-hour mapping where h == 0 becomes 12.

For tests, I do not need new behavioural assertions, because behaviour does not change. The existing unit tests and fuzz targets should build against the new include paths and pass unchanged. That pins down the formatting routines: strffForcePlus placing its '+', FormatData choosing fixed versus exponential notation, and TimeString's six formats. A project-wide search for "stringl/" and "vyrbase/" in includes should come back empty, so nothing still depends on the old layout.